The public input header that application code includes still exposes the window thread's raw state: the atomic key table, key code, mouse button and wheel atomics, and the mouse position, offset and size globals. It also exposes the low-level platform input entry points. Applications can therefore reach into state they should only read through the VRX_ input calls, and any header using the public one picks up <atomic>. The public header should carry only the portable API.

Today the header declares VRX_keys[256], g_keycode, g_mouse_buttons, g_mouse_z, g_mouse_zdir and VRX_input_prevkeycode as extern atomics. Next to them are g_key_input and the g_mouse_x/y/xofs/yofs/w/h globals and the VRX_ll_input_* platform functions. That is why it needs <atomic>. The window-side file defines most of this shared state, and the portable file defines VRX_input_prevkeycode. Both share the same public header with application code. The cause is one header serving the library's insides and its users alike.

I will move the shared state into an internal input header. The VRX_ll_* declarations go into a platform-internal header, and the presentation file's new VRX_ll_video_* wrappers get declared there too. Only library sources will include these. I will also move the definitions of the key and mouse state from the window file into the portable input source, so the portable side owns the data and the platform side only writes to it. I could just mark the declarations as internal in a comment. But that would leave the <atomic> dependency in place and keep the names within reach of users. The same split is going through the timer header, where VRX_ll_timer_get_ticks leaves the public API, and through win32.h.

Every file that used these names must now include the internal headers. That covers the window input code, the presentation code and the portable input source, and anything else that touched g_mouse_* probably needs a look. VRX_input_prevkey and the VRX_input_mouse* variables stay public. A test should include the public header on its own and confirm it compiles without <atomic>. It should also confirm the full build still links with each atomic defined exactly once.